Dates written through a recordset do not round-trip reliably. In an Excel workbook, a written date should land as a real date cell, a serial number shown as yyyy-mm-dd, and read back as a date field. In SQLite, a date written into a column should read back as "YYYY-MM-DD HH:MM:SS" text alongside the other bound writes.

In the workbook provider today, `cell_value` turns a Variant into a real only when the column type is `kFieldDouble`. So a date Variant written into a text column probably falls through to `to_text`, and Excel sees a string rather than a date. On the way back, `field_value` returns any number as a plain double. `column_type` only tells text from double, so a column of dates never comes back as a date field. I want to key on the value's own kind, `VariantKind::kDate`, and not only on the column type. A header-only sheet types the column as text, so the value itself has to decide. Such a date is stored as its serial number via `to_real`, and the cell gets `CellFormat::kDate`. When reading, a numeric cell with that format becomes `Date{...}`. A column counts as date only if every non-empty data cell is a date-formatted number; a mix of dates and plain numbers stays double.

The workbook test should pin down three things. 2026-12-16 must store as 46372.0 with the date format, and Excel must report type "Date" with format yyyy-mm-dd. After reopening, the field type must be 7 and the value must read back equal. On the SQLite side, I extend the bound-write test with a by-name date write to "v". It should expect the fourth column to read "2026-12-16 08:30:00". How the SQLite binding renders dates still needs a look.